A payment run that checks invoices across many suppliers still builds and opens a new dataset on the payables rows for each supplier. That repeats work once per supplier. It should be possible to get every supplier's invoice balances in one pass over the table, with the same results as asking for each supplier separately.

Today `invoiceBalances` takes one code. It builds a `db::Dataset` on the side's rows table, sets a range on the cut code, opens it, looks up the invoice and amount fields, and sums by invoice. The cheque check in `checkInvoicesStillOwed` calls it each time the supplier changes, so every supplier costs a fresh dataset and a fresh open. I'll add an overload in this header that takes a `std::set<std::string>` of codes and returns a map from code to its invoice balances. It keeps one dataset, moves the range per code and opens only once. The single-code form then forwards to it. That header needs `<set>`.

Each result is keyed by the code as given, not the cut one, because callers use `owed.at(supplier)`. Every requested code needs an entry, even an empty one. A code that is a prefix of another, like "AB" next to "ABC", must not take the longer code's rows. The test should cover these cases and check that the set form and the single form agree.